When a movie or sound cannot be played, the reason reaches the log once and goes nowhere else. Neither a pipeline failure nor a failed prepare carries any explanation, so the movie's delegate cannot tell the user why playback did not happen. I want each failure to carry a short reason in a few words, matching what the log says, so the UI can show it.

Today GstPlayer::prepare() returns a bare false when gst::start() fails or when makePlaybin() cannot create a playbin. fail() reports the reason through gst::reportOnce and then calls callbacks.failed() with no arguments, so the reason is lost at the boundary. I am giving prepare an optional std::string* whyNot, defaulting to null so current callers still compile, and passing it on to makePlaybin. In makePlaybin I keep the message in one local so the log line and the returned reason cannot drift apart. prepare's own failures reach the caller only through whyNot, not through the failed callback. That keeps one path for errors found at call time and one for asynchronous pipeline errors, and it avoids running a callback from inside a call the caller is still in.

The failed callback now takes the why string it already logs, so the Callbacks struct in the header has to change, and so does GstMovie, which builds that struct with a lambda. If the AIFF pipeline fails to build, prepare falls back to makePlaybin, so the reason it reports is the playbin's. That seems right, because the playbin is the last thing tried. A test should check that a missing playbin fills whyNot with the same text the log shows, that a null whyNot is tolerated, and that fail() passes its argument to the callback unchanged.